When the user picks a row in the pattern fit dialog, each front end decides for itself whether the configuration dialog must be reopened and which edit field gets the code. The Qt and Win32 fronts should get that decision from the shared session so they behave identically.

Today the Qt PatternFitDialog asks its FitDialogModel for the chosen row's code. It then hands `choose_` a bool for horizontal and the code as a QString. PatternFileFeatures::UseCode checks `configDialog` and the dialog's visibility, reopens it if needed and writes the code into one of the two edits. The Win32 fit window does the same in its own way, with its own `configDialogWindow` check. The rule "a chosen code reopens a closed config dialog and goes into the horizontal or vertical field" lives twice, once per front end. I want ViewerSession::ChooseFitRow to own it. It should return the code, the field id (kHorizontalEditId for list 0, kVerticalEditId otherwise) and a SessionUpdate that requests kOpenDialog when no dialog is open.

In the Qt dialog I call `session_.ChooseFitRow` in place of `model_.ChooseRow`. I return early when there is no code, and pass the whole choice to `choose_`. The header's signature and comment change with it. UseCode then carries the update first and sets the field only if the dialog exists and a code is present. The Qt side no longer checks whether the dialog is visible, only whether one is open, so I should check that a hidden dialog still behaves as intended. A test should confirm that the row choice requests the dialog only when none is open and maps list 0 to the horizontal field.